Game errors are carried around as bare integers: 6, 9, 53, 75 and so on. The tests compare against these magic numbers, and the menu's error text switches on them. A reader has to remember that 75 means a path/file access error. Nothing checks that a thrown error belongs to the known set.

Each classic error should have a proper name in code. An error should show its number and its classic name to the player, with the file name appended when there is one. It should also be clear which errors are file problems the player can fix and return to the menu from.

Today GameError carries an int number, and every test asserts against literals: error_of returns 6 for Int16 overflow, 9 for a Table index out of range, and 53, 76, 75 and 64 for the various open_game_file failures. The menu's error_message takes an int. Its switch lists 53, 57, 64, 75 and 76 with their messages and falls through to "SEVERAL ERROR n:CANNOT CONTINUE". The knowledge of which numbers are file errors lives only in that switch. The knowledge of what the other numbers mean lives nowhere in code.

I want a scoped enumeration, ErrorNumber, whose enumerators keep the classic numeric values. These include illegal_function_call, overflow, subscript_out_of_range, type_mismatch, bad_file_name_or_number, file_not_found, device_io_error, disk_full, input_past_end_of_file, bad_file_name, too_many_files, path_file_access_error and path_not_found. GameError takes and returns it. error_of in the test helpers then compares against the enumerator. Using an enum class rather than named int constants means a stray literal no longer converts silently, so every call site must say which error it means. I also want a single predicate, is_file_error, as the one place that says which errors a player can mend. It covers 53, 57, 64, 75 and 76. That matches the cases error_message singles out today, so the menu behaviour does not shift. error_message switches on the enumerators instead of literals.

GameError::what() should read "error N (name)", with ": detail" appended only when the detail is non-empty. For example, "error 6 (overflow)" and "error 6 (overflow): x.txt". The names are lowercase and mostly word for word. Two are worth pinning: "path/file access error" keeps its slash, and "device I/O error" keeps its capitals. The empty-detail case must not leave a dangling colon.

While I am touching these test files, I want to clear up the scratch-directory boilerplate. The Files, FileIo and HallOfFame fixtures and the pcx loader tests each build a temp path from the pid and sometimes the test name. They remove it, create it, and remove it again in TearDown. The pcx tests clean up only at the end of the test body, so an early failure leaks the folder. The Files fixture also has to reset permissions before removal. A small RAII ScratchFolder helper built from a tag handles all of this. It offers a path, a path to a leaf, a clear, and it should be usable with the / operator the fixtures already write. Whether it restores permissions the way the old Files TearDown did still needs a look when I write it. FileIo's per-case reset of remove_all then create_directories becomes dir_.clear().

Other code has to follow. Every site that throws GameError with a literal, and every catch that inspects number(), probably needs converting. That includes the pcx loader's 9 and 62, hall-of-fame's 53 and 75, the file layer and the Int16 and Table runtime. Any place that prints the number needs an explicit cast to its underlying value.

The new test walks every enumerator listed above. For each one it checks what() with an empty detail and with "x.txt", and it checks is_file_error against the expected mendable set. That way the numbers, names and file-error classification are pinned together in one table. The existing tests switch to enumerators but keep their assertions unchanged, so the mapping from failures to numbers is unaffected.